The acceptance check for restarting where the user left off only confirms that the settings name the last pattern. It should also confirm that the settings record Pattern mode as the last mode. Otherwise a restart that lands in the wrong mode could pass unnoticed.

Today LastPatternInSettings loads the settings file with tinyxml2. It walks the tree recursively through a std::function lambda to find the first LastPattern element anywhere below the root, then returns the text of its FilePath child. RestartShowsTheLastPattern checks only that path against lastPatternFile's name. Nothing checks the saved mode, yet the program comes back to the pattern only if it restores Pattern mode too.

I want a LastModeInSettings next to it that returns the text of the LastMode element. Copying the lambda would duplicate the tree walk. Instead I'll pull the search into a plain recursive free function, FindSetting, in an anonymous namespace. A small SettingText helper will take the element name and an optional child name, with null meaning the element's own text. That also lets me drop the functional include. The helper returns empty when the file doesn't load, when there is no root, or when the element or its text is missing, so the expectations fail with a readable message rather than crashing. The test should expect the mode text to contain "Pattern". The header comment needs updating as well: it should describe both getters and say that rowsBeforeQuit comes from AuditionRows.